The descriptor filter folds case its own way, unlike the school and saving-throw filters: a long s or other non-ASCII spelling in a spell's descriptors may not match a ticked descriptor. It also redoes its per-entry preparation for every spell. It should match the same way those filters do and do less work per spell.

Today `PassesFilter` loops over `descs`. For each entry it runs `text.contains(desc, Qt::CaseInsensitive)`, and if that fails it calls `StringStuff::FindIndexOfString(Captions(), desc)` to find the flag bit. That lookup runs again for every spell and every entry. Qt's case-insensitive contains probably does not fold the way the `FoldedText` used elsewhere does, so a long s in a spell's text could be missed. I'll keep a mutable, lazily built vector of prepared entries in the header. Each holds the entry, its caption bit via `CaseBlind::IndexIn` (-1 for none), and, for an ASCII entry, a lowercased byte copy with a `FoldedText::Word` viewing it. Non-ASCII entries fall back to `folded.contains(desc)`.

`descs` is public and can change at any time, so the cache is keyed on the `descs` it was built from. It is reused without rebuilding when the data pointer and size match, or when the contents compare equal. The words must be made only after every needle has been placed, so that the bytes they view stay where they are. I'll test every text entry first and only then fall back to the flag bits, reading `GetDescFlags` at most once. Empty entries are still skipped. Tests should cover a long s and non-ASCII text, a rebuild after `descs` changes, and the count of descriptor reads behind a failing school filter.